When a loan loaded on this station is deleted from another station and the user then presses "Guardar", the window rightly refuses with a message naming the loan, stores nothing, and keeps what was typed. What it should also do is stop treating the form as that deleted loan. The next "Guardar" should then save what was typed as a new loan, exactly once. If another record with the same number exists, it should ask the usual "ya existe" question, and answering yes should update that record. As it stands, the user's typing risks being refused again with no way forward.

The existing test only covers the refusal. The "ya no existe" message naming PR-001 appears, nothing is stored (or only the twin stays, when one is stored), and TxtNoPrestamo and TxtTasa keep the typed values. It says nothing about the form's link to the loan it loaded. That link is LblId, the loaded row's id, and it probably still holds the deleted loan's id after the refusal. If so, the save path still believes a loaded loan is being rewritten, and a second "Guardar" would probably be refused the same way. The user would have to retype everything or reopen the window just to save work that is already on screen.

I keep the typed fields but drop the tie to the deleted row: LblId is emptied, along with whatever loaded snapshot the save compares against. Clearing the whole form is the obvious other choice, but it throws away the typing the refusal was careful to keep. Quietly turning the first "Guardar" into an insert is not right either, because the user has to learn the loan is gone before anything new is written. After the refusal, the next save follows the normal new-loan path. Without a twin it inserts once and shows no message. With a twin stored under PR-001 it asks "El No. de Prestamo ya existe desea actualizarlo?", and Yes updates that row with rate 13.25 rather than adding a second one.

The test checks that LblId is empty right after the refusal. It then presses "Guardar" again, answering Yes when a twin exists, and checks three things. The messages are exactly the "ya existe" question or nothing. Exactly one PR-001 row exists, and it has rate 13.25. The form is emptied afterward, which confirms the save went through. All of this runs for both ways the deletion can happen: before "Guardar", and while the question is on screen.